The reference-test helpers and the test files against R put the opening brace of each function on the same line as its signature. The rest of the project's code style wants it on its own line. Bring these test sources into line with that style so the formatter's output stays consistent and reviews don't fill up with noise. Behaviour must not change.

The shared testing header defines SplitFields, ReadReference and CellTexts as inline functions in korvanta::stats::testing. Each one opens its brace on the signature line. The test files that use them do the same for their helpers and their TEST bodies. The project's formatter is probably set to put function braces on their own line, so these files stand out. This is purely a layout change. I move each function's opening brace to the next line and leave the bodies alone, including the KORVANTA_REFERENCE_DIR path building and the empty-field check in CellTexts. Neighbouring test files need the same treatment in one pass, or the mismatch just moves elsewhere.

The formatter will also re-wrap long calls at the column limit. It will fold the one-line Close body onto a single line and may reorder the using-declarations, putting Cells before CellTexts. That is harmless, since using-declarations don't depend on order. No new test is needed. The existing reference suites should build and pass exactly as before, which is the whole check.